When a PNG export or shot cannot be written, the program only reports a generic encode failure. The user cannot tell which frame failed or why (missing folder, directory in the way, no permission). Name the file and the system reason in the failure report. Refuse up front when the target is plainly unwritable, so no rendering time is wasted.

Today the PNG store path reduces every failure to Error::PngEncodeFailed. storePngBytes throws away the errno from storeFile, and encodePng throws away the lodepng code. The frame encoder therefore stops at the first bad frame but cannot say which one or why. I want the reason carried out through an optional out-parameter, so existing callers are untouched and those who care can print it. That beats adding new error enum values, because the enum would never cover every errno. The frame encoder should keep the failed path and the failure next to its sticky error. Then the export can print "cannot write <path>: <strerror>".

In this encoder test, a missing folder makes the bad frame fail. So I pin the encoder's failed_path to exactly that frame's path and the failure's system_error to ENOENT. The existing checks that the error stays sticky also stay. That needs <cerrno> for ENOENT. I also add a pre-render check of the target, so a shot into a missing folder, or an export whose first frame name is a directory, is refused before any frame counts.